The platform file layer folds every OS error it does not recognise into the nearest storage-layer number, so callers cannot tell "too many open files", "already exists" or a real device failure apart from ordinary not-found or bad-parameter cases. I want those few failures reported under their usual Windows numbers, with anything unforeseen reported as an I/O device error. The open/create results should be pinned down too: missing file vs missing folder vs a folder path, whether create truncates, and what mapping an empty file returns.

Today the header promises only the storage layer's numbers (2, 3, 5, 8, 38, 112, 87) and says other OS errors map to the nearest of these. That loses information. Callers further up, such as the stream opener that passes on "the OS error of the local file", get a guessed code rather than the real cause. Worse, an unexpected errno can come back looking like "not found", which sends callers down the wrong recovery path. I want the header to state exactly which extra numbers can appear. Those are 4 for too many open files, 5 for access denied, and 183 for already exists. Everything unforeseen becomes 1117, so a strange failure reads as a device error and not a plausible-looking one. I give each a named constant so callers compare against names, not bare numbers. I prefer this to widening the storage layer's own list, because these failures have no storage meaning.

The Open/Create contract also needs tightening. Create truncates an existing file. Open returns 2 when the folder exists but the file does not, 3 when the folder is missing, and 87 when the path names a folder. Telling 2 from 3 probably means checking the parent folder after an ENOENT. Mapping an empty file should fail with 1006 rather than whatever the OS mmap call reports. The implementation file has to follow all of this, and the error-translation code there needs a look. Tests should cover each case: a missing file in an existing folder, a missing folder, a folder path, mapping an empty file, and Create over an existing file leaving it at zero length.